Restoring a backup reads the whole chosen file into memory before checking anything about it. A sparse file that claims a terabyte, whether or not it looks like a backup, can make the application try to allocate all of it. Restore should refuse such a file with a clear message, leave the live data untouched, and keep answering requests.

Right now `restore_backup` hands the path straight to `read_whole_file`. That function stats the file, checks that it is a regular file, and sizes a `SecretBytes` buffer from `st_size` before it reads a single byte. A sparse file costs almost nothing on disk, but its reported size can be huge, so the allocation either throws `bad_alloc`, which nothing turns into a proper `Failure`, or it actually reserves that much memory. Passphrase and format checks only happen after the allocation. I want a cheap look at the file first: a regular file, at least `kMinimumBackupBytes` long, starting with `kBackupMagic` (read with `pread`), and no bigger than the free space in the data folder, because the decrypted copy has to fit beside the live database. A file with the wrong first bytes gets `kNotABackup`. A file that is too big gets a disk-space message. If `statvfs` itself fails, I skip only the disk-space check and don't block the restore. I'll also catch `bad_alloc` in `read_whole_file` and report it as a `Failure`, since snapshots share that path.

The test should pin down two sparse 1 TiB files. One starts with the backup magic and must be refused for disk space. The other starts with "SQLite f" and must be refused as not a backup. After each one, status still answers and no scratch files are left behind. The check runs before the `ScratchFile` is created.